When the view's centre falls exactly halfway between two scene pixels, the editor's visible-centre point resolves the tie differently from the half-to-even rounding used for other geometry. Objects placed there can land one pixel off. Ties should round to even, matching the rest.

Today VisibleCentre takes the viewport's middle pixel, maps it into the scene with mapToScene, and converts the result with QPointF::toPoint. That uses Qt's ordinary rounding, which sends exact .5 values away from zero. With a zoom or transform, the mapped centre can sit exactly on a half coordinate. In that case the point it returns is not the one half-to-even rounding would give. Anything that places content at the visible centre then drifts by a pixel compared with geometry rounded the other way, and the sign of the coordinate affects the result.

I will keep the mapping as it is and round each axis separately with RoundHalfEven from TRounding.h. Rounding x and y on their own makes the behaviour explicit, rather than relying on toPoint. Callers that place layers at the centre probably need a look, to confirm none of them added its own correction. A test should set up a transform where the centre maps to a .5 coordinate. It should check that the result goes to the even neighbour, including for a negative coordinate, and that non-tie centres are unchanged.